When the four-channel frame disables the hose spacing edit, the spacing value it keeps is nearly unreadable. The grey disabled text almost matches the silver background. The value should stay legible while the edit is disabled, so users can still see which spacing is in effect.

When the spacing controls are turned off, SetSpacingControlsEnabled disables the line edit and sets its disabled Base colour to silver (0xC0, 0xC0, 0xC0). It leaves the disabled Text colour to the desktop palette. That default disabled grey is close to silver itself, so the retained spacing almost disappears. Reverting to the normal base colour would make the edit look enabled, and the silver clearly marks it as inactive. So I keep the silver and also set QPalette::Disabled Text to a darker grey, 0x6D. That is still visibly greyed, but it has enough contrast to read. Only the disabled group changes, and the enabled look stays as it is.

In the existing FourChannelFrameTest case, after the edit is disabled, I first assert that it still holds text. Then I grab the widget to an image, skip a 4-pixel margin so the border is not counted, and count pixels with qGray below 0x80. Requiring more than a handful of them shows real glyphs are drawn, without depending on exact font rendering.